rtfconv, the command-line converter, passes any HTML input it is given for --to rtf straight into the document reader, however large or deeply nested it is. A huge or pathologically nested HTML file can therefore hang the tool or exhaust its memory instead of failing cleanly. Such input should be refused with a clear message on standard error that names the file. It should also get its own exit status, distinct from bad arguments and unreadable files, so that scripts can tell this case apart. The documented exit codes should say so.

Today `convert` returns a plain `QByteArray`. When `readRtf` fails and the target is rtf and `looksLikeHtml` says yes, it calls `document.setHtml(text)` unconditionally. There is no bound on size or nesting, so the whole cost of parsing lands inside Qt's HTML reader, and the tool has no way to report that it declined. The main function only knows exit codes 0, 1 and 2.

I'll check the HTML before handing it over, using the shared bound checker `HtmlGraense::kontroller`, which returns a `Status`. That way this tool applies the same limits other parts of the project use. I don't want to invent a local threshold. Because `convert` can now fail, I'm turning its return type into `Result<QByteArray>` and returning `failure(bounded.error())` when the check fails. The text, html and plain-text paths stay as they are, since only the HTML branch is at risk. Wrapping `setHtml` in a try/catch for `bad_alloc` would be an alternative, but it wouldn't stop deep nesting from taking forever. Checking up front is cheaper and says why. In `main` I'll print "rtfconv: <input>: <reason>" and return 3, keeping 2 for I/O failures. I'll also update the header comment so it documents status 3. The output is then taken by reference from the result.

A test should feed a small valid HTML file and get RTF with status 0. It should also feed an oversized or deeply nested one and get status 3 with the file name on stderr and no output file written. Plain-text and RTF input should behave exactly as before.